When the database opens read-only, the warning that Surcador cannot save changes comes up before the main window is on screen. It should appear only after the main window is shown, and on top of it, so the user can see what it refers to.

Right now TFMain::FormShow reads BDSurcador.motivoSinEscritura() and, if it is non-empty, calls ui::Dialogos::atencion straight away, while the form is still being shown. A modal box at that moment probably comes up before the main window is exposed, so it has nothing to sit over. I turn the check into an early return on an empty motivo and post the dialog with QTimer::singleShot(0, this, ...). The lambda captures motivo by value and is tied to this, so it is dropped if the window goes away first. It runs after the current show handling, once the window is up. The text and the single warning stay the same.

Posting makes the notice asynchronous, so arrancaConBaseDeSoloLectura can no longer count the requests right after qWaitForWindowExposed. It has to wait until there is exactly one request, then wait a little more and check there is still only one.